The about-screen source does not match the formatting the rest of the code base is moving to. Some functions keep their whole body on one line, and a loop in aboutLines runs past the line width. The prose table is wrapped by hand, one string per source line, rather than laid out the way the formatter lays it out. I want the file reformatted to the shared style so that running the formatter over the project leaves it unchanged. Future edits should then show only real changes. The about screen must show exactly the same lines, fonts and positions as before.

Today roundNearest has its body on the same line as its signature. The loop in aboutLines that walks the prose table puts its lines.push_back call on the same line as the inner for, and that line runs well past the width used elsewhere. The prose table is a vector of paragraphs, each a vector of C strings, written one string per source line. None of this changes behaviour. It is a style mismatch, and it means any formatting run over the project churns this file along with every other file.

The fix is to apply the same layout rules the other files are getting. Short function bodies go onto their own lines, as in the sound code's pulseShape and triangleShape and the keyboard drawing's roundNearest. An over-long statement breaks after the for header. Initializer lists are filled up to the width. For the prose table, that means some paragraphs end with their last two strings sharing one source line where they fit. I could hand-tune the table so each sentence stays on its own line, but then the file would not survive the next formatter run. Keeping it tool-stable matters more than how the literals look on the page.

The risk is in the prose data. Each string is one display line, and the comment above the table says lines are 19 to 80 characters so the widest fits font 1 on the narrowest display. When two literals share a source line, the comma between them must stay. If it were lost, the compiler would join them into a single over-long line, and every later y offset would shift, because aboutLines places each line at m * (17 + 2 * k++ + p). k counts every string across paragraphs and p counts paragraphs, so the number of strings per paragraph and their order must stay exactly as they are. The closing line at 146 * m and the colour constants stay untouched. roundNearest keeps the same std::nearbyint rounding.

A check should pin down that aboutLines returns the same sequence as before: the same count, the same y values, font::medium for the prose and the same text pointers' contents. Comparing against a captured list from the current build, or at least asserting the total line count and the first and last prose entries, would catch a dropped comma. The other source files are getting the same formatting pass, so they need the same care wherever a reflow touches data. Beyond that, a clean formatter check over the whole tree is the real acceptance test.